The task edit tests run the dialog directly, but the organizer now runs task edits through the store's change path, and that path is what posts the written tasks. The tests should exercise the dialog the way the organizer actually runs it, so their checks of tasks.xml reflect real behaviour.

Right now the fixture's Execute calls Dialog.Execute(&task, Locale, Window) directly and returns its result. The organizer no longer does that: EditTaskInDialog hands the task to store.Changes().Edit<TVpTask>, and the dialog runs inside it. Posting, and dropping a new task that is cancelled, now probably happen in that path instead of in the caller. Tests that read TasksFile() after Execute should therefore go through the same path. Otherwise they check a flow the application never uses.

I wrap the dialog call in Store().Changes().Edit<TVpTask>(task, false, ...) and capture the dialog's boolean in a local, because Edit returns an outcome rather than the accept flag. I pass isNew as false, since these tests edit tasks that already exist and should not get new-record removal on cancel. I include store/change_path.h and add a comment saying why. The task window and contact tests get the same treatment so all dialog tests match the organizer.